The console logging code depends directly on the session to read the current API token, so diagnostic output cannot be built or used without the session. Logging should still mask the token in every line, without that dependency, so the console stands on its own.

Right now Console::write appends Session::apiToken to the caller's secrets before masking. That forces the console implementation to include Session.h. Logging is a low-level utility, so having it reach up into session state reverses the dependency direction. I'd rather let the console stay ignorant of where its always-masked secrets come from. The session can register a callback that returns the values to mask. I'm using a std::function returning a QStringList rather than a fixed QStringList because the source is evaluated on each write, which keeps a token that changes mid-run covered.

When no source is installed, write masks only the caller's named values and the secret JSON keys. That gap matters, so the session side has to install the source once, before the first request. The header comment states this. Tests should pin down three things. First, a line containing the token is masked once a source is set. Second, nothing breaks when none is set. Third, replacing the source takes effect on the next write.